The backup/transfer dialog reaches into the global application configuration on its own to find the folder where data files go, and its first entry point builds bulk-copy steps that also depend on global state. Callers cannot say which configuration a run uses, and tests have to rely on a global being set. The dialog should take the configuration, or at least the configured folder, from its caller. An empty folder should still mean the default one. Behaviour for users must stay the same: the same rows, paths, messages and results as today.

Today `TforBackup::LoadTables` fills `edPath` from `cTransfer::BackupFolder(AppConfiguration ? AppConfiguration->Fbackup_path : QString())`. The dialog therefore decides for itself where the data files go by reading a global. The two-argument `Execute` builds a default `cBulkCopySteps` and passes it on. The three-argument form takes the steps but still leaves the folder to that global lookup. The bulk-copy side is being reshaped into a `cBulkCopy` object that is built from a configuration and a backup path. That makes it natural for the dialog's entry points to receive the configuration too, instead of each layer fetching it separately.

My plan has two parts. The production entry point takes a `const cConfiguration &`. It uses that to build the bulk copy and the module-backed steps, and it passes `configuration.Fbackup_path` down. The steps-taking overload takes the configured folder as a plain `QString`, because that folder is the only part of the configuration the dialog itself uses. `LoadTables` gets the folder as a parameter. An empty string still resolves to the default through `cTransfer::BackupFolder`. I prefer this to giving the steps overload a default that reads `AppConfiguration`, since that would keep the hidden dependency I want to remove. Passing the whole configuration to the steps overload would also be more than it needs.

The test file calls the steps overload in about twenty places. Adding `AppConfiguration->Fbackup_path` to every call would be noisy and easy to get wrong. So I will put one small free function in the test file with the old three-argument shape, and have it forward the global's folder. The call sites then only lose the `TforBackup::` qualifier, and a few long calls fit on fewer lines. The helper reads the global at the moment of each call. That matters for tests that set `m_configuration->Fbackup_path` before running, such as the ones that check which folder the path field starts with. The helper dereferences `AppConfiguration` without a null check. The fixture probably points it at the test configuration in its setup, but I need to confirm that before relying on it.

There is an edge case in the default argument for `LoadTables`. Before, a caller that passed only the list got the globally configured folder. With an empty default, it gets the default folder instead. I need to check every other caller of `LoadTables` and decide whether each one should pass the folder explicitly. Callers of the old two-argument `Execute`, including the thousand-table export benchmark, must now hand over a configuration, and that benchmark will pass `*AppConfiguration`. The header comment should say that the data files lie in the configured folder, or the default one when none is set.

For the steps overload, a folder that does not exist should still reach `edPath` unchanged, as today. The action-enable logic and the run then judge it. I do not want to normalise or check the folder at this layer.

The tests should keep pinning what they already check: edPath starting at the configured folder, rows resolving to it, the configuration not being written back on cancel, and runs using the folder they started with. Because the helper feeds the same global value, those expectations should hold unchanged. That continuity is what tells me the refactoring kept the behaviour.